The settings file refuses a value that would push it past its size bound, but the check has to measure the text as it lands in the file. A value made of characters outside ASCII is much larger on disk, since each such character is escaped to six bytes, and it must be refused too. Separately, when a full disk keeps a write from reaching the file, the new value should still be what the program reads back for the rest of that run, while the file stays untouched.

Today the bound test writes only a run of plain 'x' characters of length maximumIniFileBytes, so one byte per character. That never checks whether the size test counts the bytes the file actually holds. In the ini text a character outside ASCII is written escaped at six bytes. A string of maximumIniFileBytes / 4 copies of U+4E2D is small as a character count and still small as UTF-8, at three bytes each. Escaped, it comes to well over the bound. If the check measures characters or UTF-8 rather than the escaped form, such a value probably slips through. So I need the measure to be the serialized file text, not the in-memory string.

I'm turning valuePastTheBoundIsRefused into a data-driven test with a "plain text" row and an "escaped text" row. Both rows must leave the file byte-for-byte as it was and keep user/token reading "tok-old". The write must return false.

The second need concerns a write that cannot reach disk. Through the utils probe with a "limit:16" step standing in for a full disk, writing convert/openfilepath reports "1", meaning accepted. A later read in the same run must return the new path, /home/u/d.pdf, not the stale value from the file. The file itself must still equal its original content, since nothing could be written. The test should pin down all three outputs of the probe and the unchanged file bytes, so the in-memory value holding and the file staying intact are checked together.